The "did not close normally" restore question names only the file, not its folder, and does not say when the copy was made. A user cannot tell whether the copy is older than their last save, and has no way to put the decision off: anything but Yes throws the copy away. Copies also need to stay with the user who made them. A copy must never be hidden by a lock it cannot judge, and must not sit in the documents folder. A restored memory should only take over a file name that Save can safely write back to.

Right now the start-up question reads "Quillet did not close normally. Restore the unsaved changes to %1?". The file's bare name goes into %1, and the box offers Yes and No. The recovery tests compare against that exact string and expect `MsgButtons::YesNo`. Escape or the close button on that box comes back as No, and No deletes the copy. So a user who only wants to get the box out of the way loses the copy. The bare name also doesn't say which Living.DAT is meant, and nothing warns that the file on disk may be newer than the copy.

I want the question to give the quoted native path of the file, or "the downloaded memory", followed by ", kept on" and the date and time as yyyy-MM-dd at HH:mm:ss. When the file was saved after the copy was written, a second line starting "The file was saved on" should follow. The box becomes `YesNoLater`, and Later is its escape answer. Yes restores, No deletes, and Later leaves the copy for the next start. When the copy is older than the file, the first Save of the restored memory has to ask for a name instead of writing over the newer file. Because the wording now ends in a timestamp, I'll replace the fixed constant in the tests with a `questionFor` helper and check the start of the text with `startsWith`, not equality.

The name a copy carries can't be taken as it is. If it isn't absolute, or doesn't fit the copy's kind (a model path on a data copy, for example), the memory should come back unnamed. The title should then be "Quillet  [DOWNLOAD]", and Save must change no file. Locks need the same care. Qt's lock file gives the pid, the program, the host and the machine id. A lock written on another computer, or one that can't be read, can never be proven stale here. If either kind hid the copy, the copy would stay hidden for good. Such a copy should still be offered, and the question should say why it might be in use: "on another computer (elsewhere)" or "cannot be told apart". The folder and the copies should be open to their owner only. A folder that an earlier version left open to others gets tightened when Quillet starts.

The default folder has to leave the per-user data folder, because once installed that folder is the root of the file tree. A copy already sitting in the earlier folder should still be offered, moved to the new folder, and its old folder removed once empty. On Linux I can move that data folder with XDG_DATA_HOME, restored by a scope guard. I'll skip that test on other systems.

The scripted services can't prove what a real QMessageBox does on Escape. So one test drives `QtUiServices` through every button set, pressing Escape and also closing the box. It checks each answer and checks that a scripted Escape answers the same way. It then runs the restore question on the real box: Escape and Later keep one copy with nothing loaded, Yes loads the memory and still keeps one copy, and No leaves no copy. To act on a box "as a user would", a timer polls `activeModalWidget()` every 5 ms and gives up after 10 seconds, so a box that never shows fails the checks instead of hanging. `leaveCopy` writes a whole-memory copy, plus a lock when one is given. `openToOthers` looks at the group and other permission bits.

The existing tests need their assertions adjusted to the new wording and buttons. The `killedSessionIsRestoredByteForByte` case should also confirm that no "was saved on" line appears when the file hasn't changed since the copy. Other parts of the project probably change alongside this, such as the history and link tests' ordering of messages, but this file only needs to pin down the recovery behaviour.